When the game history is full, a won game is quietly left out of the table and the player is never told. It is still appended to the history file, which grows past what a start reads back. The player should learn that the game is not kept, and the file should stay as it is.

Today HasFreeHistorySlot only writes a debug line when FindFreeHistorySlot finds no room, so the player gets no sign that the game was dropped. GameWon also calls AppendHistoryRecord for every ranked game, apart from the store branch. A full table therefore still adds records to the file that will never come back, since the loader reads at most kHistoryReadLimit. I make HasFreeHistorySlot call ReportHistoryFull, and I move the append inside the store branch so that a game the player was told is lost is not written either. I assume store already implies ranked, but that still needs a look. AppendHistoryRecord will also refuse on its own once the file reaches a full table's size, which covers the case where the file and the table disagree.

Both paths may report in the same run, so ReportHistoryFull must show its box only once. A test should win two games against a full table. It should check that the file size does not change and that the message appears only once. It should also check that a ranked game with room is still appended and stored.